The code that fills in the frame-specific fields of a dump item is a long run of near-identical checks, one per frame class. Frames that share a data layout, such as the comment and lyrics frames of both tag versions, have their field copying written out again for each class. Adding a frame type or changing how a field is filled means editing several copies and hoping they stay in step. I want this read as one statement per group of frames that share a layout, with the dump output unchanged for every frame. The text-conversion helpers should also be ordered so no forward declaration is needed.

Today AddLayoutFields runs a series of dynamic_cast checks on the TmoxMediaInfoItem, one per frame class, and copies whatever that class offers into DumpItem. Three text-tag classes set moreValues from MoreValues(). The two date-time classes set storedText from Text(). COM, COMM, ULT and USLT set language and description. PIC, APIC and GEOB set description, mimeType and dataSize. The blocks are identical apart from the class name, except that PIC's format comes from ImageFormat() rather than MIMEType(), and GEOB's size comes from ObjectData() rather than PictureData().

I'd like a small variadic helper. It takes a list of frame classes and a generic lambda, tries the cast for each class in turn, and calls the lambda with the typed reference whenever a cast succeeds. A comma fold over an immediately invoked lambda keeps the casts in the listed order. Each group of frames that share a layout then collapses to one call. Because the lambda takes const auto&, it is instantiated per class, so members with the same name but different return types still compile.

The picture and object frames don't fit a single group, and this is where I have to be careful. I could give each of the three classes its own lambda, but that brings back the duplication. Instead I'll split them by field. Description plus PictureData size is common to PIC and APIC. ImageFormat is PIC only. MIMEType is shared by APIC and GEOB. Description plus ObjectData size is GEOB only. Every class still receives the same three fields from the same accessors as before, only in a different order of assignment. I considered folding the differences into one lambda with if constexpr on the type, but that hides the layout grouping that makes the code readable.

The order only matters if one item matches more than one class, which happens if one of these frame classes derives from another. Then several casts succeed and the last write wins. The grouping reorders some writes, for example GEOB's MIME write now comes before its description. So I still need to look at the class hierarchy to confirm that none of these listed classes derives from another. If none does, only one class can match per item and the result is the same. The fold also needs C++17, and the project probably already builds with that, given the generic lambdas and existing style, but I'll check.

Separately, FromBytes is currently defined before FromText, and it relies on a forward declaration of FromText to compile. Moving FromBytes below FromText removes the need for that declaration and changes nothing at runtime. Both functions keep their signatures, and any other callers in the file are unaffected as long as they come after both definitions. That is probably already the case, since FromBytes was already defined there.

A test should pin the dump output for one frame of each affected class. It should check moreValues for the text and TXXX frames, storedText for both date-time frames, and language and description for the four comment and lyrics frames. For PIC it should check that mimeType comes from the image format, and for APIC and GEOB that mimeType comes from the MIME type. It should check that dataSize matches the picture data for PIC and APIC and the object data for GEOB. It should also confirm that an item of an unrelated class leaves all of these fields at their defaults.